The directory delimiter is defined privately in more than one source file: the path helpers keep their own copy and the file-operations code keeps another. A directory-listing facility is now being added to the public interface, and it needs the same delimiter too. Separate copies can drift apart, and a public constant would clash with the private ones. The wanted outcome is one shared definition of the directory delimiter that every part of the library uses. Splitting file specifications, searching paths and listing directories should then always agree on how a path is divided.

In this file an anonymous-namespace constant path_dlm set to '/' drives all path handling. FSPEC_FNAM and FSPEC_DIR use strrchr with it to find the last separator. PTH_S uses it in three places. It checks whether a name already has a directory part, so the name is tried only as given. It decides whether a separator is needed between the search directory and the name, by testing dir[dir_len - 1]. And it writes that separator into the candidate buffer. The file-operations source has its own private dir_dlm with the same value. The public header is about to declare dir_dlm, along with a string form, for the new listing functions, so the library would hold three definitions of one character.

I will put the single definition in the header as an inline constexpr. A constexpr value in a header needs no out-of-line definition and stays a compile-time constant that the char comparisons can use directly. Keeping path_dlm locally would also work, but it would still be a second source of truth, so I drop it and use dir_dlm at every site here. I also remove the private dir_dlm from the file-operations source. Leaving it would most likely make unqualified uses there ambiguous or shadowing once the header declares the same name.

Behaviour should not change, because the value is still '/'. The drive-delimiter check with pthdl in PTH_S is separate and stays as it is. The length checks against lb_s_mxsz, the root case in FSPEC_DIR, and the end-of-search handling of the 16-bit cursor do not touch the delimiter. Existing tests for FSPEC_FNAM, FSPEC_DIR and PTH_S should pass without edits. A useful extra test would pin down that PTH_S adds no second separator when a search directory already ends in "/", and that a name containing "/" is tried only once.